Every datagram sent asks the kernel for the next-hop state of its destination, which costs netlink round trips under the routing lock on each frame. A confirmed neighbour should not be re-asked on every send, only after a while. The test fake must let us verify how often it is asked.

Today SendToAddress calls NextHopState before each sendto, so a busy output to a healthy node pays that kernel query on every frame. I'll keep a small per-socket cache, TNextHopCache. It remembers a Confirmed answer until it is older than kConfirmedFor and is cleared in ReleaseSocket, because descriptors are reused. Any other state, whether Resolving, Resolved, Failed or Unknown, can change from one frame to the next, so it is asked again every time. A failed sendto forgets the entry. Caching every answer for a fixed time would delay the drop-on-Resolving behaviour, so only Confirmed is cached.

The fake network needs to count NextHopState calls per destination. I'll add HopQueries, bump it in the fake stack's NextHopState, clear it in Reset, and expose NextHopQueries(ToIP). The test should pin down ten queries over ten ticks for each non-confirmed state and one for Confirmed. It should also check that a node switching to Resolving is eventually reported unreachable once the confirmation ages out.